Writing an INI entry whose section name ends in a single byte that starts a double-byte (GBK) character corrupts the file. The write goes through, but the section header can never be found again, so later reads and writes of that section miss it. Such a write should be refused, just as section names containing "]" already are.

WriteIniEntry already rejects a number of inputs before it touches the file: an empty file, section or key, line breaks, a key holding "=" or starting with "[", and a section name containing "]". It does not catch a section name whose last byte is a lone GBK lead byte. When that name is written as "[name]", the lead byte pairs with the closing "]" to form one double-byte character. A GBK-aware scan of that line then never sees a closing bracket, so the header is effectively lost.

Checking only the final byte with IsGbkLeadByte is not enough, because that byte may be the trail byte of a proper pair. So I walk the name from the start. A lead byte that has a byte after it advances by two, any other byte advances by one. If a lead byte is the very last byte, the name is rejected. This follows the same pairing the header scan probably uses, though I still need to confirm that.

Tests should pin down three cases. A name ending in a lone lead byte is refused. A name ending in a complete double-byte character is still accepted. An ASCII name is unaffected.